Atlas pages can only be turned into "TXTR" entries by also writing them, because `WriteAtlas` emits "TPAG" and "TXTR" together. Callers that need the page textures on their own, as PNG payloads, have no way to get them. They should be able to get the same textures without writing the page chunk.

Right now `WriteAtlas` writes the page entries with `WriteTexturePages`, then builds a local vector of `TextureDesc`, one per entry in `atlas.pagePixels`. Each desc is `{0, 0, EncodePng(...)}`, using that page's width and height. That vector goes straight into `WriteTextures`. The PNG encoding is buried inside the writer, so a caller who only wants "TXTR" data, perhaps to write it later in the file or to combine it with other textures, would have to copy that loop. I'll move the loop into its own function that returns the vector and declare it in the header next to `WriteAtlas`.

`WriteAtlas` should then call it, so there is one place that defines how a page becomes a texture. Its output, chunk order and `AtlasChunks` contents stay the same. An atlas with no pages gives an empty vector, just as it does now. A test should check that the returned descs match what `WriteAtlas` emits: one per page, in page order, each a PNG of that page's size.